Each clock reading asks the kernel for CLOCK_REALTIME. It is read many millions of times a second inside the measured loops, so the reading cost ends up in the counts. The cost also depends on the machine's kernel clock source. Through the vDSO it is cheap, but where every reading is a system call it is several hundred nanoseconds, and the counts then measure the kernel rather than the drawing. I want cheap, source-independent readings on processors with an invariant time-stamp counter. They must stay faithful to the system clock, follow it when it is set, and fall back to the kernel when the counter can't be trusted.

Today DayClock takes a TimeSource and a Calendar. Read takes the system time, works out seconds since local midnight, and asks the calendar again only when the reading has left the day. Every Read therefore hits clock_gettime. The tests script one fake timespec and check three things: midnight is worked out once, the reading restarts at zero after midnight and follows a clock set back, and a long daylight-saving day runs on past 86400.

The cost lives in that per-reading kernel call, so the fix is to read the processor's counter instead where it is invariant. I don't want a counter-only clock, and I don't want a free-running calibration done once at startup. Those would drift, and they would miss someone setting the system clock. So I keep an anchor. ReadFromSystem takes one real CLOCK_REALTIME reading, and Read runs on from it by counts. The program already reads the clock outside measured loops, at slice ends and menu passes, so those points become the anchors. The rate is measured against CLOCK_MONOTONIC, because setting the wall clock doesn't move it. Until at least CalibrationSeconds has passed since the first anchor, readings remain the system clock's own. After that the rate is re-measured at each anchor over the whole span since the first.

A counter is only worth trusting while it behaves. I fall back to clock_gettime for good in two cases. The first is the counter going backwards, either between anchors or at one. The second is the counter disagreeing with the monotonic clock between two anchors by more than MaxDisagreement. For long pauses, such as an open message box during which time synchronisation may slew the kernel clock, the allowed disagreement grows with the gap. A counter that stands still through calibration must also end in fallback. A step of the system clock is not a fault, and the next anchor should simply take the new time. Midnight handling stays in one place, so a counter-based reading that crosses into the next day recomputes the calendar just as the system reading does.

The constructor changes from two function pointers to a Sources struct holding real, monotonic, counter (nullptr meaning no counter) and calendar. SourceName reports "tsc" or "clock_gettime". The headless services need to expose ClockFromSystem and ClockSource. The slice protocol test should check that only the closing reading hits the system clock. The callers of the old constructor and of Read outside loops probably need a look so the anchors land where intended.

For the tests I replace the single fake timespec with three scripted values: real and monotonic nanoseconds and a counter count. A Pass helper moves all three, optionally giving the counter its own error, and a Count helper moves only the counter, which simulates readings between anchors. The existing tests run WithoutCounter and should still pass unchanged. One of them now anchors through ReadFromSystem mid-day to show that the system mode treats it the same.

The new tests pin down several behaviours. Readings before calibration equal the system clock exactly, and that includes 1 ms not being enough while 25 ms is. Between anchors the counter alone advances readings at the measured rate. The anchor returns the system clock's value. Drift cases cover a 0.1 s slice with a counter error just inside or beyond 1 ms either way, and an hour with 1.8 s versus 4 s of error; fallback shows up in SourceName and in later counts being ignored. System-clock steps back and forward are followed at the next anchor without fallback. A reading past midnight restarts at zero and calls the calendar a second time. Each going-back or standing-still case falls back permanently, even once the counter later runs on again.